The 512 by 384 frame size is written out as bare literals in the llvmpipe timing tool, as it is in the renderer, the shell window, the presentation code and the benchmarks. Changing the size means hunting down every copy, and if they drift apart the comparison stops measuring equal work. The size should be defined once and shared.

Today TimeLlvmpipe sets width to 512 and height to 384 locally. It sizes the OSMesa pixel buffer from them, and probably the viewport and read-back too. The software renderer reaches the same numbers on its own: InitGraphics calls SetScreenConstants(512, 384), the Direct3D back buffer and texture use their own literals, and so does the benchmark file. Nothing ties these together. If someone edits one, llvmpipe would quietly render a different pixel count than the renderer it is timed against, and the timings would stop being comparable.

I'll include the shared frame-size header and take FrameWidth and FrameHeight from it. I'm keeping the local width and height names so the rest of the function stays as it is. Other files switch to the same constants at the same time. One thing to recheck: the presentation comment still assumes rows 2,048 bytes apart, which only holds for a width of 512. A test should assert that the pixel vector holds FrameWidth × FrameHeight × 4 bytes.